When the news or drift notice in the drift status panel goes away while it is on screen, the panel gets its earlier status back, but the remembered news text is not forgotten. Later updates then act on a stale notice. The remembered news should be cleared every time the news text is empty, including when a notice was on screen.

In showHistory, a non-empty text records newsShown_ for news, sets the DriftPanel text and falls through to the tooltip code at the bottom. An empty text takes the else-if branch when a notice was shown (newsShown or driftShown). That branch puts back statusBeforeDrift_, calls showPortNotes and returns early, so it never reaches the line that clears newsShown_. The clear only happens when nothing was shown, which is exactly the case where it matters least. I don't know every reader of newsShown_, but a stale value probably makes later updates treat the old news as still displayed.

I'll reorder instead of adding another clear inside the early-return branch. The non-empty case sets the tooltip itself and returns, which drops the old !text.empty() check. After that, the empty case always clears newsShown_ for news, then restores the status and port notes only if something was shown. A test should show news, then send empty news while it is displayed, and check that newsShown_ is empty and the previous status is back. It should also check that the drift case, where the tooltip comes from DriftList(), still works.